Several lines in the offline-region code, its tests, its UI and the Montevideo save benchmark run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and pass the formatting check.

In BM_SaveMontevideoRegion the three counter assignments after the loop put the whole benchmark::Counter construction on one line. They set tiles_per_second and bytes_per_second as kIsRate counters and tiles as kAvgIterations, and each line is too long. The same kind of overflow shows up in the region manager, the level block helper, the integration test and the OfflineAreas widget, so this is a formatting pass across the whole feature rather than a fix to one file. It probably comes from running the project's formatter with its column limit.

For the benchmark, I break each assignment after the equals sign and indent the constructor call one level. The counter names, the values and the flags stay exactly as they are. Nothing in the logic changes, so no new test is needed. The check is that everything still builds and that a rerun of the formatter leaves these files untouched.